The updater's "last checked" time and its daily schedule should survive a restart. After a successful feed check, a relaunched app should still report when that check happened. The update settings should show it as a short local date and time. The next automatic check should come one day after that check, not a fixed delay after launch. A check that failed, such as the feed answering 503, must not count as a check: the date stays empty, the label shows "—", and the first automatic check keeps its usual start-up delay. Without this, users see a wrong date and checks run at the wrong times.

The updater already has a daily rhythm, with a day between checks and a shorter delay before the first check after launch. The existing test for this, checksByItselfADayApartAndKeepsItsSwitches, covers keeping the switches and recovering from a damaged file. I can't find anything that pins down what a restart does to the time of the last check. That needs a test. If the time is not stored, or not read back into the schedule, a relaunch two hours after a check would wait only the start-up delay and check again at once. The settings page would also lose the date.

I want one table-driven test with two rows, because success and failure should differ in exactly two ways: whether a date is stored and when the next check falls. In both rows a first FeedUpdater runs one check against the local server. The server answers 200 in one row and 503 in the other. The updater is then destroyed. A fresh FakeScheduler starts two hours after the first scheduler's wall time, and a new FeedUpdater and an UpdateManager are built on it from the same config.

The key details are these. lastUpdateCheckDate should return the earlier check time in UTC, while the manager's lastCheckLabel should format it in local time with QLocale's short format. Checking both catches a timezone mix-up. For the failed row the date must be nullopt and the label "—". The restart is two hours on, so after a successful check the next automatic check is due at kCheckInterval minus two hours. After a failed one it is due at kFirstCheckDelay.

I test that boundary exactly. One second before the due time the server has still seen only the first request. Advancing one more second must fire checkFinished and bring the count to two. Scoping each row with SCOPED_TRACE keeps failures readable. The UpdateManager and QLocale includes come with this test. If the updater does not yet store the time or use it when planning the first check after a restart, that is what needs to change. I still need to look at how and when that state is written.